Several editor source files keep their own private copies of character key codes for Ctrl+Z, Ctrl+V and Ctrl+Y (undo, paste, redo), and some raw numbers stand in for Space. Every key code should be named in the one shared key header, so all the editor code uses the same names.

The shared header already names the character codes Backspace, Tab, Enter, Esc, CtrlA and CtrlY. The extended editor still defines its own kUndoKey as 26, kPasteKey as 22 and kRedoKey as 25, so Ctrl+Y has two names. Now that key handling is moving to tables of rows, each naming a code and a form such as KeyForm::Plain or KeyForm::AfterZero, every entry should use a name from one place. I'll add Space = 32, CtrlV = 22 and CtrlZ = 26 beside the existing names, keeping the ASCII and control-letter values. Putting them in the shared key namespace beats keeping a local constant per file, since the text-entry and extended tables can both refer to them.

With the new names in place, kUndoKey, kRedoKey and kPasteKey can be dropped, and the places that used them need to switch to key::CtrlZ, key::CtrlY and key::CtrlV. I still need to check whether any file has a literal 32 that should become key::Space. Ctrl+Y is the same code, 25, whether it means redo in the extended editor or its own action in the line editor, so the tables must keep those two meanings apart. A test should check that Ctrl+Z undoes, Ctrl+Y redoes and Ctrl+V pastes when they arrive as plain codes, not after a zero byte.